Only issues clear the leftover value when they take the last of a material's stock. Any other move that brings quantity to zero, such as a negative receipt or a reversal, can leave value at zero stock. Every stock move should follow the same rule, and the moved value should be reported back.

Today `StockBook::move` just adds the quantity and amount to the level, rounds the sums, and returns nothing. `issue` has its own copy of the rule: when `left == 0`, it takes all the value there is. So a move with negative figures that empties a material still keeps whatever rounding or pricing leaves behind. The caller also cannot learn what value was really booked. I will put the rule in `move` and have it return the moved value, so the moving line can keep that figure as its amount. `issue` then becomes `move` with the signs turned, which keeps one code path instead of two that can drift apart.

One edge needs care. A value-only move (qty 0) on a material already at zero quantity must not count as emptying. So the rule also requires that the rounded qty is non-zero. Such a move books exactly its rounded amount. The old `issue` did not have this check, so an issue with qty 0 now behaves differently. Callers of `move` probably need a look so they store the returned amount on their lines.

Tests should cover:
- a negative move that empties stock returns minus the whole value and leaves the amount at 0;
- a partial move returns the rounded amount;
- a value-only adjustment at zero quantity;
- `issue` still answering the full remaining value when it takes everything.